When a build states a fact such as "price moved X% over N bars" or "orderbook imbalance", nobody can see what the rule read to reach it. There is no record of which time range it covered, what threshold it compared against, or which inputs went in (first and last close, bid and ask quantity, long and short notional, the funding rates either side of the flip, and so on). I want a way to ask a build to explain itself, with one record per fact. Ordinary builds and replays must behave exactly as they do today.

Each rule here (price_move, orderbook_imbalance, liquidation_cluster, funding_flip, oi_change, volatility_spike) reads a SnapshotView. It either returns nothing or returns a RuleFact carrying a value, a magnitude, a timestamp and an optional sentence. The inputs that drove the decision are computed as locals and then thrown away. derive_rule_facts runs the spec's kinds in order through run_rule and appends only the hits. There is nowhere to put what a rule looked at, so an explanation cannot be rebuilt afterwards without running the arithmetic again.

My plan is to add an optional Evidence* to every rule and to run_rule. Each rule writes into it right before make_fact, which is the point where the fact is known to exist. I could have widened RuleFact, but that cost would fall on every build and replay, and those should pay nothing. A null pointer keeps them exactly as they are now: rules skip recording, and derive_facts and derive_rule_facts take the evidence list defaulted to nullptr. Evidence lives in mellix/evidence.hpp with integer, real and text setters.

Pairing evidence with facts is the delicate part. I want exactly one record for each fact appended, in the same order. derive_rule_facts emplaces a record before each rule and pops it back off when the rule returns nothing. A rule can bail out late, before filling the record, for example on a NaN total or a non-finite delta. That still works because every write happens after all the early returns. The fact is therefore certain by the time anything is recorded, and pop_back drops only an empty record.

Every rule gets a common frame of from_ts, to_ts and threshold, plus its own inputs. Some values need small refactors so they stay visible. top_of_book_quantity becomes top_of_book, which returns the truncated span, and quantity, which sums it; that way I can report bid_levels and ask_levels as counts. liquidation_cluster keeps earliest_ts as well as latest_ts, because feeds need not be time-ordered. It also counts long events so short_count comes from subtraction, and it stores long_dominated once so the sentence and the record agree. funding_flip names previous so it can be recorded. It has no threshold, since any sign change counts, and the record carries no threshold key; I note that in a comment. volatility_spike reports both windows: from_ts at count − 2·period, recent_from_ts at count − period, and to_ts at the last candle. The order of keys matters, because tests may index numbers() by position.

Outside this file, build_context passes the list through per symbol, and the engine gains an explain entry point. That entry point runs a normal build request under a scope. It returns the context text with the evidence and leaves the stored context untouched. Non-build requests become an error, and so do parse failures. The merge order of per-symbol evidence in build_context, and how it relates to the final ranking, still needs a look.

Tests should pin down these points. A two-candle BTC build with closes 100 and 105 yields exactly one record, and its fourth number, first_close, equals 100. The explained context text is byte-identical to a plain build's. A query answered afterwards is unchanged. Explaining reset gives the "explain reads a build request" error, and malformed text returns the same error as command. A rule-level test with a miss between hits would also confirm that the count matches the facts.